The accept-loop test that checks requests are answered one at a time, in the order they became complete, fails on loaded machines. It compares when the test's own thread noticed each reply. If that thread is kept waiting, it can read all three replies at once, and the ordering and the 200 ms gaps vanish. The test should judge the order and the pauses by when the replies actually arrived, so a slow host cannot break it.

Right now the test asserts third.firstByteAt < first.firstByteAt < second.firstByteAt, and that consecutive gaps are at least 200. Those values are GetTickCount readings taken inside ReadAll when the test's thread gets to the first recv. So they measure scheduling of the reading thread, not the service's behaviour. On a busy machine all three sockets can already hold their replies by the time the thread runs, so the stamps collapse together and the test fails even though the service did pause between replies. The fix is to use the kernel's receive timestamp. The client helper now asks for SO_TIMESTAMPNS and records firstByteArrivedNs in nanoseconds, which does not depend on when the thread runs.

In the test I compare firstByteArrivedNs instead, keeping the same order. The 200 ms thresholds become 200LL * 1000000 ns. The helper leaves the value at 0 when the kernel gave no stamp, for example a segment that arrived before stamping was enabled. Comparing zeros would silently mislead, so I first assert each value is non-zero. The ReadAll content checks stay as they are.